Several source files each carry their own private copy of the same small text helpers: a case-insensitive ASCII string comparison, a blank-text check, and a C-style float-to-int truncation. Each should exist once, shared, so every caller behaves the same way and a fix lands in one place.

In this file an anonymous-namespace EqualNoCase, with its Lower helper, compares two string_views by length and then byte by byte, folding only 'A'–'Z'. The shot assessment code has its own SameIgnoringCase doing the same thing. Blank checks and int truncation are duplicated the same way in other files. I'm moving EqualNoCase into platform/numtext, next to IsBlank and TruncateToInt, because that header is already a shared platform text module and adding it costs only an include. A new header just for three functions would be overkill.

Here I delete the local Lower and EqualNoCase and include platform/numtext.h. The existing calls then resolve to quorin::EqualNoCase. StartsNoCase stays, and if it calls Lower it needs a look. The shared version must behave exactly like the old one: ASCII letters only, all other bytes compared exactly, and different lengths never equal. A test should pin down mixed-case matches, non-ASCII bytes compared exactly, and unequal lengths.